The archive name stamp, an underscore then the date, another underscore, the time and ".ZIP", is put together by hand in the backup run, while the rules for reading such names live in the run code. Writing and reading archive names should share one home, so they cannot drift apart.

Today backup_run builds the file name ending from C_DATA and C_CZAS by concatenating "_", the date digits, "_", the time digits and ".ZIP". The parser that decides whether a name is one of ours, parse_archive_name, sits under run along with the recheck types. Other code, such as the retention records parser and the recheck tests, also depends on these names. So the format is spelled out in two places, and a change to one would quietly break the other. I am moving the naming into the store layer next to the parser, and backup_run will ask it for the stamp instead of building one itself.

The callers that now take parse_archive_name, CopyChecked and RecheckState from run need their includes and qualifications updated. Tests for name parsing and for the recheck turn probably move alongside the code, and the nightly name helper goes into test support. A test should pin down that the stamp built from a date and time reads back through the parser, with the same digits.